The policy fuzz harness checks too little of a parsed board file and mixes up failure reasons. It checks the characters of the board's id but not of its type, and it never checks that either value is free of commas. The board's failure reason also shares one buffer with the ledger's reason, so the decision can be handed the ledger's words where the board's belong. I want both board values held to the same rules, and each file's own reason passed to the decision, so the fuzzer catches real parser slips.

Today the harness clears the shared `why`, parses the board file into it, and checks only two things on success. Both strings must be shorter than POLICY_VALUE_SIZE, and `board.id` must pass `names_only` or be empty. `board.type` gets the length check only. The same `why` buffer is then used for the ledger, and `policy_decide` receives `why` as both the board's reason and the ledger's. If the ledger parse writes into it, which seems likely, the board's reason is gone by the time the decision runs. That would blind the fuzzer to the board-broken path's real message.

I'll give the board its own buffer, `board_why`, sized POLICY_TEXT_SIZE and starting empty. The check that a failed parse leaves a non-empty reason then reads that buffer, and the same buffer is what goes to `policy_decide` for the board. The ledger keeps `why`. The other fix would be copying the board's reason out before the ledger runs, but a separate buffer says more plainly which reason belongs to which file.

For the values, I'll loop over id and type and apply one rule to each. Each must be shorter than POLICY_VALUE_SIZE. Each must be either empty or made only of name characters with no comma. Empty stays allowed because the old id check accepted it. The comma condition asserts something about the parser that I still need to confirm it enforces. If it doesn't, the fuzzer should report that, which is the point. The loop keeps the two fields from drifting apart again.